The wheel control's built-in knob and handle pictures are loaded once at their base size. They are drawn that way whatever the screen's device scale, so on a high-density display they come out small or blurry next to everything else. The other controls that carry built-in artwork (counter, navigator, thumb controls, image LEDs, linear markers) are getting the same treatment, and the wheel should match them. While the user has not replaced the default knob or handle, they should be drawn at the control's scale. A picture the user assigns must still be drawn as given.

Today LoadDefaultBackImage and LoadDefaultHandleImage call LoadFromResourceName with "VWBACK" and "VWHANDLE" on FBackImage and FHandleImage. Paint then draws straight from those bitmaps. It centres the back image using its Width and Height, draws it through the frame cache, and BrushCopies the handle into HandleRect with its transparent colour. Nothing ties the pictures to canvas->DeviceScale(), so on a scaled screen the wheel shows base-resolution art.

The sibling controls are moving to the shared helper in KvArtwork.h. The counter is the closest case: it keeps a kv::TKvBuiltInPicture in its Private, loads the default through LoadInto, and at paint time asks Shown(bitmap, scale) for the bitmap to draw. I'll do the same here, with one built-in picture for the back and one for the handle in TKvWheel::Private. The load functions go through LoadInto. Paint takes back and handle from Shown with the canvas's device scale. This keeps the "is it still the built-in one" decision inside the helper rather than in the wheel, and the user's own picture still lives in FBackImage and FHandleImage. I don't want the navigator's approach of reloading the resource into the bitmap itself. The wheel's images are public properties, and swapping their contents behind the user's back would fire change notifications and alter what the properties return.

Everything downstream of back and handle now runs on the scaled bitmaps: the bx/by centring, the cached knob layer, and BitmapRect and TransparentColor for the handle. The cached knob layer probably keys on back in lines not shown, and that needs a look so a scale change redraws it. HandleRect also needs checking. If it measures FHandleImage rather than the shown handle, the handle would be placed at base size. A test should paint the wheel on a canvas of scale 2 and check that the drawn knob uses the double-size art. It should also check that an assigned custom back image is drawn unchanged, and that moving back to scale 1 draws the base art again.